Exported points CSV files let a spreadsheet run cell text as a formula. This happens when the text starts with "=", "+", "-", "@", a tab or a carriage return. The export should make such cells open as text. Plain numbers like "-5" must stay numbers, and importing the file again must give back every cell byte for byte.

Today Export_Points appends each table cell, and the unit name, to the record exactly as it is. Read_Line takes each field back exactly as it is. A cell beginning with "=" or "@", and control characters that a hand-edited document can carry, all go straight into a file that a spreadsheet will evaluate. The usual fix is a leading apostrophe, but that only works if import can tell my apostrophe apart from one the text already had. So I decide on the guard by skipping any leading apostrophes and then testing the rest as a formula. Adding or removing one apostrophe never changes that answer, so on reading I strip one apostrophe only when the same test holds. A sign followed by digits, with at most one point between digits, counts as a number and gets no guard.

"-5." and a lone "-" still run as formulas. Text beginning with a blank does not. I declare the helpers in this header, wire them into export and Read_Line, and test the formula verdict and the round trip for tab, carriage return, blank-first, empty and "-5.".